The JSON dump of a configuration gets its keys and values from several separate hand-kept tables. There is one for option positions, one for option texts, one for DTMF fields, one for embedded lines and one for trailing store fields, and the band and function settings are written inline. Each of these can drift away from how the image encoder and the configuration reader see the same settings. I want the dump to come from the single shared description of the radio's settings, so that dump, load and encode always agree on keys, order and values. The dump command should also use the console program.

Today configurationJson writes "Band" and every entry of Functions inline, then the channels, and then calls writeStores. writeStores walks OptionPositions and OptionTexts for the "OptionSettings" object and DtmfFields through member pointers for "DtmfSettings". It then writes the dtmfMemories strings, the test frequencies, the two EmbeddedLines and finally TrailingFields. Each of those tables is a separate list of keys. The encoder and the reader are moving onto a shared RadioSettings description made of settings() and textSettings(), where each setting has a group, a key and a coding. That leaves the dumper as the one place still holding its own copy. If it stays that way, a key that is renamed or added in the description will be encoded and accepted on load but missing or differently named in the dump.

My plan is to replace writeStores with two small writers that take a Group. writeSettings runs over settings() in description order and writes the key with its numeric value. writeTexts does the same over textSettings(). configurationJson then builds the object group by group: Main, then channels, then the Options object holding both its numbers and texts, Dtmf, the DtmfMemories array, test frequencies, Embedded, and the Stores group at the end. The object keys come from groupKey(Group) instead of string literals, so the names live in one place. I could have kept the old tables and pointed them at the new accessors, but that keeps a second list that has to be kept in step by hand, which is the problem I am trying to fix.

A few edge cases need care. A Word-coded setting is a resume or scan delay that the program keeps as free text, such as "12 s". It has to be written as the stored option entry through state.stores.options.entry(setting.optionEntry), not as setting.value(state). That matches the old OptionTexts behaviour and what the test fixture's set() does. DtmfMemories is an array, so writeTexts writes bare values for that group and key/value members everywhere else. The test frequencies have no entry in the description yet, so they stay hand-written from state.stores.testFrequencies. Since the writers now need the whole ProgramState rather than Stores, they take state. Output order follows the description, so I should check that the existing key order is kept, or at least that nothing depends on it.

Other places change along with this. dumpCommand must build a ConsoleProgram, because Program is being replaced there and the reader now takes ConsoleProgram too. The includes for the old tables, such as OptionPositions, DtmfFields, EmbeddedLines and TrailingFields, probably become unused and should be looked at, along with the header that declares them.

A test should dump a state set up through the description, load it back through the reader, and check that it comes back the same. It should also check that every key from settings() and textSettings() appears in its group's object, that a Word delay text like "12 s" survives unchanged, and that DtmfMemories comes out as an array of strings in order.